In the action dialog, typing in the advanced command field goes wrong. After each keystroke the caret jumps back to the start of the field and any selection is lost, so the owner cannot type a command normally. The field should keep the caret and the selection where they are while its words and the matching list entries update.

Today the handler for changes to the advanced field reads its text, selects the matching entries in the commands and keys lists, and then calls ShowText with that same text. ShowText was written for setting the field from outside. It raises filling_, sets the field's text with SetItemText, lowers filling_, and then fills in the words label from CommandProblem. Setting an edit control's text while the owner types in it resets the caret to the start and drops the selection. That is the bug. The filling_ guard only stops the change from feeding back into the handler; it does nothing about the caret.

The fix is to split the words part of ShowText into its own ShowWords member. ShowText still sets the field and then calls ShowWords, so list selections and other outside callers keep working as before. The change handler calls ShowWords alone, because the field already holds the owner's text. I'll add a comment there so nobody "tidies" it back to ShowText. The empty-text case ("no action") stays in ShowWords, so it still shows while typing. A test, if the dialog can be driven, should type into the middle of the field and check that the caret position and words label are both right afterwards.